The fleet service (`kavrel fleet serve`) polls, collects and backs up modules, but it cannot raise alarms. An operator only finds out that a module has gone silent, that a reading has crossed a limit or that GSM signal is weak by watching the data by hand. I want `serve` to take a rule file and send grouped notifications that neither storm nor flap. They should go by mail, HTTP, a local program, and, when MQTT is configured, a retained per-module topic. I also want a way to list past alarm events next to the events each module logged itself, in time order.

Today `runFleetServe` parses `FleetServeOptions`, builds the registry and the `FleetStore`, and attaches the outputs (MQTT publisher, metrics, influx) as sinks. It then runs `runService` with `jobLines` as the job report. `parseServeOptions` knows only its own five valued flags and passes everything else to `parsePollOptions`. `runFleet` dispatches poll, status, serve and config. Nothing watches the readings or the job outcomes for alarm conditions, so the need is a new capability, not a bug.

The alarm engine, its option parsing and its senders belong in their own files, the alarm service and the fleet alarm options. This file only wires them in. I add a `FleetAlarmOptions` member to the serve options. In the parse loop, any flag that `isAlarmOption` recognises takes its value through `takeAlarmOption`, just as the other valued flags do. After the loop, `checkAlarmOptions` gets a say, and its error is returned like the others. That keeps `--alarms`, `--notify` (repeatable) and `--notify-secrets` from leaking to `parsePollOptions` and being rejected there.

Ordering matters in `runFleetServe`. Rules and senders should be prepared and checked whole before any module is contacted, so a typo never starts a half-working service. That is why `prepareAlarms` runs right after the fleet file loads. The MQTT alarm topic needs the publisher, which exists only after `attachOutputs`. I therefore hand `prepareAlarms` a callback that captures `outputs` by reference and calls the new `publishRetained`. The callback is set only when a broker is given. It is not called until the service is running, by which time the publisher exists. The `AlarmService` itself is built after the outputs. It gets the prepared rules, the registry's modules, the database path and the senders. If its `error()` is non-empty, serve exits with a failure. Otherwise it joins the sinks so it sees every poll. Its log lines go to `context.out` under a mutex, because they can come from other threads. They are dropped when `--quiet` is given.

The service also has to see job outcomes such as collections and backups, not just polls. Rather than teaching `JobReportLines` about alarms, I wrap it in an `AlarmJobTap` and give `runService` the tap. The tap takes a null service when no rules are given, so the path without alarms keeps the same reporting. At shutdown, `alarmService->finish()` must run before `finishOutputs`, so that any last retained alarm message is posted while the publisher is still connected.

The new `fleet alarms` subcommand goes into `runFleet`'s dispatch, and the "expected" message lists it. The Polish and English help both gain the serve flags, the `alarms` usage line, and a short paragraph on the notify targets and the secrets file format. The fleet file now carries key=value labels, which group notifications, but parsing them is the fleet list's business.

Tests should pin down the following. `--alarms` without a value gives the "wymaga wartości" error. Alarm flags do not reach `parsePollOptions`. An invalid option combination is refused by `checkAlarmOptions` before startup. A bad rule file makes serve exit with a failure before any polling. `fleet alarms` is dispatched. Without `--mqtt`, nothing is published. With `--quiet`, alarm lines stay off stdout.